A supercharger map file whose flow or pressure ratio is enormous (for example a flow of 9.6e10 lb/min) is not refused like other out-of-grid values. Such figures should land beyond the grid, so the map is rejected as unusable rather than read as sitting in the first cells.

Today CSupercharger::MapGridIndex casts 2.0f * flow and (pressureRatio - 1.0f) * 26.315788f straight to int, then takes the max with 0. When the float is beyond what an int holds, the cast is undefined behaviour. In practice it probably comes out as a large negative number, which the max turns into 0, so a wildly out-of-range figure looks like the grid's first column or row and passes the grid check. A NaN hits the same undefined cast.

I want one helper that tests the float before casting. Anything not greater than zero, NaN included, becomes 0, as negatives already do. Anything at or above a ceiling of 1.0e9f becomes that ceiling, which fits in an int and stays far past any grid bound. I avoid comparing with INT_MAX because float cannot hold that value exactly. Ordinary values must keep their results: 150 and 6.0 still give column 300 and row 131. Tests should check that 9.6e10 and 3.0e38 give indices at least kGridColumns and kGridRows, and that a map with a flow of 9.6e10 is refused. Whether any caller does arithmetic on the index that could overflow near 1e9 still needs a look.